In the global-options test, the `ReadNoteText` expectation for the "Font" fallback is wrapped across two lines. Its comment sits far off to the right, out of line with the comment on the next expectation. The checks should read one per line with aligned comments, so the test is easier to scan alongside the other trimmed tests.

The check that a too-short "Font" value falls back to the global value and then to the built-in "ＭＳ Ｐゴシック" is split over two lines. Its comment is padded to a column that does not match the comment on the "cut on a whole character" check below it. I can join it onto one line and shorten the comment to "too short: global, built in". The two comments will then line up at the same column, and the pair will read as a unit. The wording is tighter but keeps the meaning that the global value comes first and the built-in one after.

Nothing the test does changes. The arguments stay the same: 32 and 2 on the note, 4 and 1 with a null note. The expected strings "ＭＳ Ｐゴシック" and "Ｍ" also stay the same. This is purely layout, in step with the comment and line tightening in the other test files. I only need to make sure the joined line still fits the formatter's column limit, which probably allows it since other single-line expectations in this suite run about as long.